Loading a vision model with GPU offload can kill the whole program. The memory fit can leave the projector room on the device, yet the driver still refuses its weights buffer, and mtmd then aborts. In that case the projector should open on the CPU instead. The model should keep its GPU text layers and still see images, and the load should report where the projector ended up.

Right now `openProjector` takes `useGpu` by value and hands it to `vision::open`. Before that call, the loader sets `projectorOnGpu` from `gpuload::hasRoomFor`, and that is the only guard. Its comment says a projector the device cannot hold opens on the CPU because mtmd would end the program on a failed allocation. But the fit is an estimate, and a driver can refuse a buffer the fit allowed. mtmd's failing check would then end the process, and nothing here can catch it.

The fix belongs in `vision::open`. It wraps mtmd's init so that a failed ggml check throws into mtmd's own catch, which frees the partial load and returns null. If that happens while on the GPU, it warns and retries on the CPU. The caller needs to learn which device was actually used, so the flag becomes a `bool&` that the open clears. I'll thread the reference through `openProjector`, and `projectorOnGpu` in `load` will then hold the real outcome. I'm not pre-shrinking the fit: only the driver knows what it will refuse.

Tests should load a projector under a fault driver that caps buffer size. They should check that text layers stay offloaded and images are still seen. They should also check that the projector is off the GPU, that there is no projector failure, and that the fallback warning appears exactly once. A further test should confirm that a failed check throws inside the guard and that the earlier abort callback is restored afterwards.